The recent-files list in the Datei menu has no test. What it does is easy to break without anyone noticing. It should keep at most five files, newest first, each captioned with its number and full path. Reopening a file that is already listed, from the menu or through the open dialog, should leave the order as it is. Choosing a file that no longer exists should leave the current collection alone. A file that fails to load should report the failure. A blank path should never be added. A test should fix all of this.

The history handling in the main window keeps the paths in the settings' History and mirrors them as menu items after the fixed entries of the Datei menu. Nothing in this file's tests exercises it yet, so its rules are unpinned. That includes the cap of five, newest at the top, and that a repeat does not reorder. It also covers how the menu captions look, and what happens when an entry points at a missing or broken file. I want one test that walks through these cases in order on the shared FileWindow fixture, the way the neighbouring open tests do.

I write six small data files and open all six. The sixth pushes the first out, which shows the cap, and the list reads 6 down to 2. I check two things every time: the History vector in the settings and the visible texts of the menu items. The captions follow the form "&N " plus the path, so the accelerator numbering is covered too. To get the history actions I need a way to reach them from the window. I need a QFile-style path helper in the fixture as well, and both probably still need adding. I also assert the Datei menu's total of 18 actions: twelve fixed items, a separator and the five files. That catches any stray or duplicated entries.

Then come the edge cases. Triggering the fourth entry loads "Aus 3.VD6", and the list stays as it was. Opening 5.VD6 through the ordinary path also leaves the order alone. After deleting 4.VD6, triggering its entry must not replace the loaded film or CurrentDataFile, and the entry stays listed. No dialog is expected there, so it is quietly passed over. For a corrupt 2.VD6 I expect the two error boxes in sequence: the format message, then "Konnte … nicht laden!". I then check that none are left pending. Last, Add2History with only spaces must change nothing, since a path without a printable character should never enter the list.

I need QMenu for the menu's actions. The test relies on existing helpers, WriteDataFile, WriteBytes and the dialog expectations, and on the window making its history items reachable. That accessor still needs a look or a small addition on the window side.